The file viewer still builds all of its controls in code: the toolbar, each of its buttons, the text editor, and their positions. The help and about windows are moving to windows whose controls are described in a layout. The viewer should work the same way, so all three dialogs are maintained alike. Window geometry should not be scattered as numbers across constructor code. The viewer's behaviour must not change: reloading, saving, save-as, search, close, editing, and the backup copy left on each showing.

Today the viewer's class declaration forward-declares QToolButton, QWidget and TextEditor. It keeps raw pointers to the toolbar (ToolBar1), the buttons tbReload, tbSaveAs, tbSaveFile, tbSearch and tbClose, and the editor jmeFile. CreateToolBar fills them in, using an AddToolButton helper that takes a name, a left offset, a picture index and a hint. That is the same hand-placement pattern the help and about windows are dropping in favour of generated Ui classes. The viewer should follow suit.

I will forward-declare Ui::TfFileViewer in place of the widget classes and hold the generated form in a std::unique_ptr named ui_. Because Ui::TfFileViewer is incomplete in the header, I need an out-of-line destructor defaulted in the source file, as TfSettings and TfAbout now have. The individual member pointers go away, and code reaches the widgets through ui_. The AddToolButton helper goes too, since the layout places the buttons. What is left is createToolBar, now lower camel case like the sibling dialogs' helpers, for whatever the layout cannot express: probably glyphs, hints and signal connections. ui_ is declared before desktop_ and document_, so it is constructed first. I need to check that the constructor's initializer order matches, and that nothing in document_'s construction touches ui_ before setupUi runs.

The source file, a layout form for the viewer and the build's uic setup also need changes. Object names in the form must keep the old names, so anything that looks widgets up by name still works. A test should confirm that the toolbar buttons and editor exist with those names after construction, and that reload, save, save-as and close still reach the document. It should also confirm that a file layer error still ends the handler with the viewer open.